Saving unposted transactions always sets the file to mode 0644. If a user has made the file private, the next save makes its payees and amounts readable by others again. A save should keep an existing file's mode, and a new file should be 0644 as far as the umask allows.

Today SaveUnpostedTransactions writes through kv::ReplaceFile with a fixed 0644, inside the "writing" step that RunStep wraps. The file is replaced whole, so any mode the user set, such as 0600 on a file holding payees and amounts, is lost on every save. Instead I want the mode taken from the existing path and 0644 used only when there is nothing there. kv::FileModeOr(path, 0644) expresses that. It probably needs to be added or checked in the kv helpers. I'd rather not chmod after writing, because that leaves the file open to others for a moment and adds a second step that can fail on its own. Whether the umask still applies to a new file depends on how ReplaceFile creates it, and that needs a look.

The header comment has to say that an existing file keeps its mode and a new one is 0644 as far as the umask allows. The edge cases are a file that all-hidden rows turn empty, which should also keep its mode, and a missing file, which gets the default. Tests should check that a 0600 file stays 0600 after a save, and that a new file comes out as 0644 masked by the umask.